Facts about each edition are scattered across the program. The book table an edition uses, whether a code counts as a Bible version, its slot in the parallel window, its menu command, its shortcut and its help topic each sit in their own hand-kept list. Some lists also special-case "TEV" as another name for GNB. Adding or renaming an edition means editing every list and keeping them all consistent, and it is easy to miss one. All of these answers should come from one description of the editions, so that they always agree and "TEV" is handled the same way everywhere.

Today bookTableOf in the book table code compares the version code against literals. "VRB" and "VRC" get their own tables, "KJV"/"NIV" the English one and "GNB"/"TEV" the GNB one, and everything else falls to the standard table. isBibleVersion checks "TEV" by hand and then scans bibleVersions(), a list of eight code/window-title pairs with the Korean titles converted through utf8ToCp949. parallelVersionIndex keeps its own seven-entry order array, with "TEV" hardcoded to 6, and returns -1 for anything absent, VRD included. That makes three lists, all three of them carrying the TEV alias by hand.

The main frame and the titles module keep further copies for menu commands, shortcuts, help topics and edition names. Those are moving to an edition table in bible/editions.h, which findEdition resolves by code or alias. The clean fix here is to ask that table too. bookTableOf switches on edition->books over an EditionBooks enum and uses Standard when the lookup fails. That keeps the rule that an unknown code still gets the standard table, so its window has books to list. Listing every enumerator in the switch lets the compiler warn if a new book family is added and not handled. isBibleVersion reduces to whether findEdition finds anything. parallelVersionIndex returns edition->parallelIndex, or -1 when there is no edition. VRD's entry then has to carry -1 itself.

bibleVersions and the VersionInfo struct go away, since window titles now belong to the titles side. I need to check for remaining callers of bibleVersions, probably menu building. isBookCode still loops over "VRB" and "GNB" by name, which is fine because it only wants those tables. The old test of the list and its titles has to go. What remains should pin down the cases that matter: "VRD" and "TEV" are versions and "XYZ" is not.

The tests should also check that TEV and GNB share index 6, that VRD gives -1, and that the other six indexes are unchanged. bookTableOf("TEV") should return the GNB table, and an unknown code the standard table. These numbers must match the old order exactly, because the parallel window's mask depends on them.